When edges are matched against a required role, symmetry is honoured only if the edge carries exactly the symmetric role. A sub-role of a symmetric role, walked backwards, should also match that symmetric role and its super-roles. Today such matches are missed, which makes reasoning over role hierarchies incomplete.

Right now edge_matches has two paths. Without a hierarchy it needs the same direction and the same role. With a hierarchy it accepts an edge when its role equals req_role and req_role is symmetric, whatever the direction. Otherwise it needs dir_ok and is_sub_role. So take S ⊑ P with P symmetric. An S edge followed backwards should satisfy P and every super-role of P, since S⁻ ⊑ P⁻ = P. None of these checks catches it.

I'll have the hierarchy precompute, for each role, the super-roles of its symmetric super-roles. That gives is_reverse_sub_role. A forward edge uses is_sub_role and a backward edge uses is_reverse_sub_role. This covers the old equal-role case too, because a symmetric role reverse-reaches itself. It does not change the role reversed: 0 reversed is not 0 when nothing symmetric lies between. The same rule has to apply in edge_functional_restrictions. Clause trigger indexing and update_inverse_roles must switch from is_symmetric to "has a reversed sub-role below it". If they don't, backward triggers never fire for super-roles. Tests should cover a chain 0 ⊑ 1 ⊑ 2 with 1 symmetric. A backward 0 edge should match 1 and 2 but not 0, and a backward 2 edge should not match 2.